The SI prefix letters are listed separately in several places: parsing a typed value, reading a prefix off a unit name, writing a prefix before a unit, and the value-display widgets, each with its own "scale by 1000" loop. The copies can drift apart without anyone noticing. I want one source for the prefixes, with each reader still accepting exactly the letters it accepts today. I also want a test that pins those differences so a later edit cannot quietly widen or narrow any of them.

Today `puissancePrefixeSI` has its own switch from E down to a, with h, d and c included. `Tunite::prefixeTexte` keeps a separate letter table. `decalagePrefixeUnite` in the edit widget has a switch running from p to G. `texteValeur`, `formatValeurUnite` and `FormatUnite` each repeat the loop that divides or multiplies by 1000 around 999 and 0.999. `estLettreAscii` and `estChiffre` are also copied across files. I plan to keep one table in the prefixes module and have each caller filter it by range. Unit prefixes stay within ±18, and the widget offsets stay at multiples of 3 from -12 to 9. The scaling loop becomes one shared helper that returns the prefix index. FormatUnite used to clamp k at ±27, so I still need to check that its converted index range covers the same values.

The ranges really do differ, so the test has to spell them out letter by letter. A typed value reads k, m, G, E and a as exponents, but reads h, d and c as nothing. A unit, on the other hand, takes h, d and c as SI prefixes. The micro sign works in both places. Greek mu (U+03BC) means 10^-6 in a typed value but is not a unit prefix. z and y give E-21 and E-24 in a typed value but are refused as unit prefixes. Y and Z are refused everywhere, and so are letters that are not prefixes, such as u and K.

The test should also cover the shared index loop. 1500 should become 1.5 at the kilo index. A very small value should drop to index 0, and a very large one should stop at `indexPrefixeMax`. Those two ends are exactly what the widgets test for to show "0" or "???".